Today the HTTP transport follows redirects itself, and it may resend a request on its own. That makes it hard to reason about how often a request goes out, or which URL an error names. I want every request sent exactly once and redirects handled above the transport under explicit rules. A failed send or an unusable redirect should report the URL of the request that actually failed.

Right now ApiClient::stream calls the connection's perform once and maps Failure::Send and Failure::Redirect to errors that name request.url. That is always the original URL, because libcurl follows redirects internally. The transport is changing to send once and follow nothing. Instead it reports redirect_status and redirect_location, and it gets a new Failure::Build for an option the library refuses. So stream has to loop. It stops at kMaxRedirects with "too many redirects", and it asks follow_redirect from api/redirect.hpp for the next request, throwing when there is no usable target. Reassigning request on each step is what makes the error text name the URL that actually failed. A Body failure still returns to the caller.

In this header I need to rewrite the comment on stream so it states that contract. The include of bodies.hpp gets replaced with json_body.hpp, which I think is where the body types now live; I still need to check that. Tests should pin down the redirect cap and an unusable target. They should also check that the sink never receives a redirect's body, and that a streamed body is rewound before each send.